The MariaDB statement watch used by the work-counting tests undercounts a statement's work. It counts only the rows the handlers read, so index entries that a condition pushed into the index turns away (index condition pushdown) go uncounted. It also does not say which values a statement ran with. Tests that pin a query to its month's rows need both: the full work a statement did, and the parameters behind it.

Right now readCounters sums every Handler_read_* counter into rowsRead and takes Select_full_join on its own. When index condition pushdown rejects an entry inside the storage engine, no read counter moves, so a plan that walks many index entries and filters them there looks cheap. In a case like deleted wage rows still waiting for purge, the test can't tell a month-range read from a wasteful walk. I'll also read Handler_icp_attempts and Handler_icp_match and add attempts minus match to the total. I clamp that at zero so a stray reading can't wrap the unsigned value. Since the total now means more than rows read, I'm renaming the field to examined in both the session counters and MariaStatementWork.

I'll add a Params values member to MariaStatementWork. StatementWatch::start takes an optional pointer to the values and copies them. Statements sent without values report an empty Params. The callers that prepare statements still need a look to pass their values through. counterReads, which measures the cost of the status query itself, has to use the renamed field. The watch test should check three things: an ICP-filtered cursor read counts its turned-away entries, each report carries its values, and a self-join still shows up as a full join.